When the 7segment-board is given a trace path, it listens on its socket before it opens the trace. If the trace cannot be opened, a program may already have connected to a board that then exits with an error. A FIFO with no reader can hang the board at startup. Other odd trace targets go by without a word. The board should check the trace before it listens, fail cleanly, and warn about unusual targets.

Today main builds the BoardServer and calls listen before it ever touches options.trace. So when VcdTrace::open fails, the socket is already up, and a client can take the board for live just before it exits with code 2. With the open made non-blocking, a FIFO that nothing reads now fails with a clear reason rather than blocking. But the order still matters. I move the trace block, all but its setTrace call, ahead of constructing the server. The board reports "cannot write the trace" and returns 2 before any socket exists. Only then do I create the server, listen, and call setTrace if vcd exists. The single `why` string is now declared before the trace block and reused by listen.

VcdTrace now exposes notice() for traces that opened but deserve a word: a device like /dev/null, a FIFO that is read, or a limit too small for more than the header. main must print it to stderr under a "trace:" prefix, or the user never sees it. The tests belong to VcdTrace's open reasons and notices. For main, what matters is ordering: a bad trace path must exit without ever listening, which is probably worth a check.